When an address request times out and the device answers later, the answer has to land in the overlapped block the request still holds, not in the caller's stack frame, which is gone by then. Today's test only checks that the block stays busy, not where the late answer goes.

The timeout test for the address request on virtual time checks that a second open succeeds, that at least two overlapped blocks exist, and that the first block, `ovlps`, is still not free. It does not check what happens after the timeout. If the device finishes the stranded request later, the pending completion could write into the original caller's frame. A block that is merely kept busy does not prove the write goes to the right place. So I want the test to make the device answer and then look at the block itself.

I will keep a pointer to the hung block and call the simulator's `winsim::devmap_complete_pending()`, asserting that it finishes exactly one request. Then the block should be free, and its `buffer` should be non-null with `size` at least 8. Byte 4 of the buffer should be 3, which is PhysicalDrive1's port. If the buffer or size is wrong, the test should stop there instead of reading. The test needs the devmap header. The code that takes the block probably also has to point the request's buffer into storage the block owns.